The store treats the database as one process-wide file. Connection bookkeeping, the busy timeout and the "lost write-ahead log" state are all global. So a log loss on one program folder's database stops new connections to every other folder's database, and every open creates the file even when a reader wants a missing file to be an error. Each folder's database should stand on its own: its own timeout, its own loss count and loss text, and a choice of whether opening may create the file. Open failures should also report SQLite's error code, so callers can tell a locked database from other failures.

Today OpenFile always passes SQLITE_OPEN_CREATE and sets the busy timeout from the global BusyTimeoutMs(). On failure it only fills in an error text. The connection tally is one map from LogLosses() at the time of opening to a count of open connections, and ConnectionsFromBeforeALogLoss compares the map's smallest key with the process-wide LogLosses(). That works only while the process has one database file. Once each program folder has its own Database object and file, a loss on one file bumps a counter that every file's connections are measured against. Every other folder then looks as if it still holds connections from before a loss and is refused.

The right key is the file's path, not the Database object. Several connections to the same file (the folder's writer, a chart query's reader, a backup source) share that file's write-ahead log memory. A loss matters to all of them and to nobody else. So I replace the global map with one record per path, guarded by a single mutex. The record holds the file's loss count, the text of its last loss, and a map from loss count at opening to open connections. CountConnectionOpened and CountConnectionClosed take the path. CountLogLoss records a loss for one file, and LogLossesOf and LogLossTextOf read it back. A missing path reads as zero losses, empty text and no stale connections.

OpenFile takes whether to create and the busy timeout from its caller, which will be the Database's own settings. It also reports a code: the extended error code when SQLite handed back a handle, otherwise the return code itself. That lets the exception carry a code, so a locked database can be told apart from a missing table or a damaged file. With the create flag, a reader can open read-write without creation and get an error for a missing file instead of a new empty database. The chart query used to call sqlite3_open_v2 itself just to get that behaviour.

Edge cases: CountConnectionClosed goes through operator[], so a close for a path that was never counted makes an empty record rather than crashing. Erasing the inner entry at zero keeps the "oldest open" check honest. Records are never dropped, which is fine for a handful of folders. Two spellings of the same file would be tracked apart, so callers have to pass the path the same way each time. WaitForLostLogText still reads global state and probably needs a look, along with whatever still calls LogLosses().

Everything that opens a file has to follow. The chart query goes through its folder's OpenReader and asks its reader whether it was opened before a loss, instead of comparing against LogLosses(). The backup takes the Database and passes its path and timeout through. A test should pin down several things: a loss counted on one path leaves a second path free to open. Connections opened before a loss on a path block it until they close. Opening a missing file without create fails with a nonzero code. And the loss text is kept per file.